In a cross section, each boring's header (the flag on its pole and the rows of text beside it) becomes unreadable when the flag is slanted. The rows are turned with the flag but keep their upright spacing, so they crowd together or overlap. The section's horizontal grid lines also run straight through the headers. Separately, the graph scale labels can sit so close that two numbers read as one, such as "300400", and which labels get dropped changes with the drawing unit. I want slanted header rows clearly apart, grid lines stopping short of each header, and scale labels chosen the same way in every unit and never running together.

Today `DrawHeader` sets the pole top `yt` at `f.top` plus `Int(32)` scaled, and draws the pole and the flag from there. Every row is placed at a distance below `yt` taken from the pitch `HeaderRowPitch(rows)`. The texts are rotated by `f.textRotation`, which follows the flag angle `a`. Measured across the slant, the real gap between two rows is the pitch times cos(a). At steep angles that is less than a row's height, so the rows touch or overlap. Nothing records where the header sits, so the section's elevation grid has no way to avoid it.

For the spacing, I keep the pitch as it is when it already clears. Otherwise I raise it so that pitch times cosine is at least `kRowClearance` (1.25) row heights of `Real(14)`. I floor the cosine at `kLeastRowCosine` (0.3), so a nearly vertical flag does not push the rows apart without limit. The floor also covers a cosine at or below zero. I would rather not move the rows upward from a fixed top, because that shifts the lowest row and what lines up with it. So the pole grows by `rows * (p - pitch)`, and the lowest row keeps its place. One edge case: even at zero slant, `p` grows if `HeaderRowPitch` is below 1.25 row heights. I accept that, since such rows would touch anyway. Computing the pitch means `rows` and `angleRows` must be worked out before the pole is drawn, so I move the pole and flag drawing after that logic.

To keep the grid lines off the header, I record a box, `f.header`, as the header is drawn. It starts from the pole and flag extent. Each `put` then widens it by the four corners of its rotated text. The run along the text is negative for right-aligned text, and I measure it with `TextWidth` at the sheet height. I rotate by `f.textRotation` around the anchor, from the bottom-aligned baseline. The section writer collects these boxes and passes them to `DrawSectionElevationScales`. There each grid line is broken into pieces around any box it crosses, with a clearance of one sheet millimetre. This is simpler than moving the headers themselves.

For the scale labels, `TextRoom` currently works in drawing units, with spacing `ScaleToSheetX(kTextSpacing)`. Because of that, the labels that get narrowed or left out depend on the unit. I will do the collision test in sheet millimetres. I divide positions by `ux` and `uy`, the scale of one unit, falling back to 1 if that scale is not positive. The label height becomes `l16` itself, and the spacing becomes at least half a label height (`kScaleLabelGap`), so adjacent numbers keep roughly a digit's width between them. The entity that gets written is a copy with the real sheet x, y and scaled height, so the output geometry is unchanged apart from which labels survive and how narrow they are.

I still need to check that `SimpleLogFrame` has a `header` box that starts out blank, since plain logs also call `DrawHeader`. I also need to confirm that the `put` offsets actually use `p` and not the raw pitch.

Tests should cover several things. A steep flag angle should give rows whose perpendicular spacing is at least 1.25 row heights. The lowest row's y should be identical before and after the pole grows. An angle beyond the floor should be spaced as at the floor. The header box should contain every text corner, including for a left-pointing flag with right-aligned text. A grid line through a header should be split with the clearance gap. Identical scale labels should survive in two different drawing units, and no two drawn labels should sit closer than half a label height.